The Nemotron streaming encoder's input set (mel, mel length, and the three caches) is built by hand in two places: the real chunk path and the startup probe. These copies can drift apart. Both should build the encoder inputs the same way from a single definition.

Right now processChunk and encoderProducesNonZeroOutput each build their own MLDictionaryFeatureProvider. Each one has the mel array, a melLength of config.totalMelFrames, and cacheChannel, cacheTime and cacheLen taken from a StreamState. The probe exists to confirm that the encoder produces non-zero output for inputs built like a real chunk's. If someone changes one copy, for example the length semantics, the probe stops matching real chunks and gives no warning. I'll add a private static helper on the manager that takes the mel array, the config and the state, and declare it in the header next to freshState. Making it static matches encoderProducesNonZeroOutput, which has no instance to use. I'll also document in one place that mel_length covers the whole input, including carried frames, even on the first chunk.

The header now needs the MLDictionaryFeatureProvider include, since the declaration returns one by value. The test doubles repeat the same using-aliases across files, so I'm moving those into the shared streamingdoubles namespace in the doubles header. Existing tests should keep passing unchanged. Behaviour must stay identical, so tests should check that the probe and a real chunk send the same five named features, with melLength equal to totalMelFrames.